The OArchive class exposes its raw output stream through getStream() with no explanation, so readers can't tell when touching it directly is appropriate. A long one-line constructor also breaks the house formatting used elsewhere. Document the intended use and bring the layout in line.

In this header, OArchive hands out its OStream through getStream() alongside getGroup(). Nothing says who should use the stream. Its real purpose is narrow: a writer that appends data blocks itself and then points at them from a group with addDataRef. Ordinary writers should go through OGroup. Without a note, someone could write into the stream and lose track of the groups, so I'll put a one-line comment on getStream() stating that limit. I'll leave it public rather than hiding it behind a friend, because the writers that append blocks directly probably live in other classes and still need it.

Separately, the private OGroup constructor sits on one long line with its initializer list. It should break before the colon with the continuation indented. That matches the constructor style being applied across the other files. Neither edit changes behaviour, so there is nothing new to test beyond the project still building.